The plug-in's module state, host-API binding and prompt service are reached through process-wide globals, and the editor window finds its dialogs the same way. Nothing tells a reader or a test which dialog service a window or the launcher uses. Pattern export also gives no sign of whether it succeeded. The module should own its state, host binding and dialogs in one place per build. The editor window and its host should be handed their dialogs explicitly, and export should report success. The Qt editor and launcher tests must keep passing on the new wiring, with the same checks.

Today the Qt parts test builds a `PadHost` from just a folder and opens `TEditForm` with only the library, settings and host. Scripted answers come from a `ScopedScriptedPrompts` that presumably installs itself as the global current prompts. The launcher tests reset `Module()` to a fresh `TModuleState`, rebind the host with `BindHostApiFromMainExecutable()`, and read `Module().PadInfo` to compare the drawn wallpaper. All of this depends on globals being set implicitly. Once the module state, host binding and dialogs become members of a per-build module object, the test has to name that object, `QtModule()`, and route everything through it.

The editor host interface now requires `Dialogs()` returning a `Prompts&` and changes `ExportPatterns` to return a bool. So `PadHost` takes a `Prompts&` in its constructor, stores it, and returns it from `Dialogs()`. Its export stays a no-op, and it now returns false: this pad host exports nothing, and claiming success would be wrong. The form also takes a dialogs object, so `Session` passes a `QtEditorDialogs` built from a callback that returns the scripted prompts.

The subtle part is member order in `Session`. The initialiser for `host` in `Session` dereferences `prompts`, and members are initialised in declaration order. So `ScopedScriptedPrompts prompts` has to move above `library`, `settings` and `host`. Otherwise `host` would bind to an object that is not yet constructed. The dialogs object takes a lambda rather than a reference, so it only reaches `*prompts` when a dialog actually opens. I still declare it after `prompts` so the order is plain to the reader. On destruction the reverse order means `form` and `dialogs` go first and `prompts` goes last, which is what I want.

In the launcher tests the scripted prompts must land where the module's entry points look for them. So the guard is built with `QtModule().Dialogs`, probably installing itself into that slot for the scope and restoring it afterwards; that needs a look in the support header. Every `Module() = TModuleState{}` becomes a reset of `QtModule().State`, including the reset on the early `continue` path of the per-button loop. Without it, a state left from one button's pass would leak into the next. Binding becomes `QtModule().Host.BindMainExecutable()`, and the saved layout comes from `QtModule().State.PadInfo`. The `ModuleState`, `TRAPI` and `trPELM` includes give way to the entry-points and Qt composition headers. I also move the `FineAdjustDialog` include into sorted order while I'm touching that block.

The other test files follow the same shape. The module test fixture binds its own test module and hands it to its prompts guard. The fake host in the editor tests now answers the name prompt through its injected dialogs instead of the global `CurrentPrompts()`, and returns true from export. The implementation side moves the free functions onto a module-operations object that holds the module context. Anything else that still calls `Module()`, `CurrentPrompts()` or the old binding function needs checking before those go away.

The tests themselves should pin down that behaviour is unchanged. The launcher menu still shows only the title while editing, for OK, Cancel and ending the plug-in alike. The trial wallpaper still matches `Logic().Preview()`, and the kept wallpaper still equals `DrawWallpaper` for the saved layout. Scripted answers must still reach every prompt the window and launcher raise. If a prompt went to a different service than the one scripted, these tests would hang or fail, and that is exactly the wiring I want them to catch.